Taking a point through a 4×4 matrix to clip coordinates is written out by hand in several places, including the view-volume triangle culling and the outline text batch. The existing ToClip only accepts double-precision points, so code holding float points cannot use it. I want one shared transform that accepts float or double points and always computes in double, with results unchanged everywhere.

Today ToClip is an ordinary function defined at the end of this file. It takes only a std::array<double, 3>. CoveringTriangles does not call it. Instead it reads toClip.data() and writes out all four rows inline, with the same column-major indexing (m[row], m[4 + row], m[8 + row], m[12 + row]). OutlineTextBatch::Keep does the same for the first three rows of its place matrix, on solid->points. Those points are probably float arrays, which would explain why neither caller uses ToClip. Converting each point to a double array first would work, but it is clumsy and adds a copy per vertex.

My plan is to turn ToClip into a template on the point's element type. It has to live in the header, because both files need it, so the out-of-line definition here goes away rather than sitting beside it as a second overload. Float components promote to double when multiplied by the matrix entries. The terms are summed in the same order as the hand-written code, so the clip values should come out bit-for-bit the same. Keep now also computes the w row and ignores it, which is harmless. A test should check that ToClip gives identical results for float and double inputs. It should also confirm that CoveringTriangles keeps the same triangles and that the outline vertices stay the same.